The float edit test file still includes its widget-testing helper from the old "widgets/" location. The helper now lives under "support/", so the include path has to follow it or the file will not build. A few test names also break the project's convention of one underscore separating the scenario from the expected outcome. Examples are typeSeparator_wholeYenField_isRefusedAfterEntering and spin_editorDisabled_onlyButtonsStep, which carry extra underscores that make the test output harder to scan. Please fix the include and rename these tests so each reads as a single "scenario_outcome" pair. Test behaviour should not change.

Today the test file includes "widgets/widgettesting.h". The shared helper has moved under a "support/" directory, so the include needs to become "support/widgettesting.h". The exact move and any build-script changes still need a look elsewhere in the project. I am only changing the path here and not the helper usage. The Form fixture and its calls such as amountField and offsetField stay as they are.

The other problem is naming. Most slots follow a two-part pattern: the action or situation, then an underscore, then the expectation. Examples are esc_restoresTheValueFromEntry and enter_raisesEnterPressed. Three slots split the situation itself with an extra underscore. In typeSeparator_wholeYenField_isRefusedAfterEntering and typeDigit_pastMax_isRefused, the condition belongs in the scenario part. The same goes for spin_editorDisabled_onlyButtonsStep. I fold each into camel case: typeSeparatorIntoAWholeYenField, typeDigitPastMax and spinWithItsEditorDisabled. typeMinus_becomesMinusZero_andLeavingOutOfRangeRestores is different because its extra split sits in the outcome. I join that part into becomesMinusZeroAndLeavingOutOfRangeRestores. Prefixes like spin_ on the other spin tests stay as they are, since they already have exactly one underscore.

Each rename has to be made in two places, the private slots declaration and the out-of-line definition. Otherwise moc and the linker disagree and the slot is missing or undefined. QTest discovers tests through the slot names, so nothing else in the file needs to change. Any CI filters or scripts that call these tests by name probably need updating, and that is worth a search across the project.

No test logic changes. The assertions stay as they are, such as the value staying 5.0 after a refused separator and the text staying "10,000,000" at the max. The check is that the file compiles against the new helper path and that the same set of tests runs and passes under the new names.